Today, when hard nodes and edges given to the triangle mesher conflict, the later entity is simply left out. A coincident node is dropped together with its edge, crossing edges lose one side, and a node on an edge is discarded. Dropping a boundary or contour edge opens a contour, so a whole region loses its meaning. Conflicts should be resolved without opening anything: coincident nodes merge, and an edge through a node or across another edge is split at that point, at a new node for a crossing. Whatever is not kept as given should still be listed and warned about.

The current conflict search walks the edges in order, handles their end nodes first, then the loose nodes. Anything that conflicts with something kept earlier gets a `Drop` reason: `Coincident`, `OnEdge`, `Crossing` or `NodeLeftOut`. The unit test checks this grid search against a brute-force `Reference` struct that applies the same first-come rule to all pairs. The trouble is the rule, not the search. A dropped column breaks its contour, which is why the mesher marks any contour with a non-Kept column as broken. A line ending inside a boundary edge even takes that line out as `NodeLeftOut`.

What I want is a resolution, not a filter. Coincident nodes map to an earlier representative. Crossings become new nodes appended after the columns of pos, each with a kept flag. Every column becomes a run of pieces between resolved nodes, indexed by a `pieceStart` array of size cols+1. A column is then `Kept` if it is one piece from a to b, `Split` if it is several, `Merged` if both ends collapsed to one node, or `Degenerate` if a equals b. I considered keeping the drop-later rule and only repairing contours afterwards. That would still lose geometry the user asked for, and the mesher would have to guess. Splitting keeps every input segment in the triangulation as a chain along itself.

The old Reference can't check this, because there is no simple per-entity outcome to compare against. So the test should check what the result must satisfy, using pairwise loops with no grid. Every representative is lower than its node and within 4·tol of it. `Coincident` must match exactly the merged nodes. No two live nodes, crossings included, may be within tol. No live node may be within tol of a piece it does not end. No two pieces with four distinct ends may cross. Each column's pieces must form a chain from the representative of a to the representative of b, with every piece end within 4·tol of the original segment. `Split` must be set exactly when the result is not the single piece (a, b). The resolution should also report clean, so the test asserts `r.clean`. The fixture stays the same, and the final counts move to the new meaning: more than 20 crossings, more than 10 merges, more than 40 splits. That proves every conflict kind still occurs.

Edge cases I care about are these. A column whose ends merge yields no pieces and must be `Merged` with equal representatives. A column from a node to itself is `Degenerate` with no pieces. Crossing points carry rounding, which is why the distance checks use the 4·tol slack. The test needs its own copies of the geometry helpers (segment distance, side, cross) at namespace scope, since the Reference struct goes away.

Elsewhere, the mesher has to change too. Run nodes become the unmerged nodes plus the kept crossings. Only `Kept` and `Split` columns are realized. `Merged` and `Degenerate` columns no longer count as breaking a contour. The warning text changes to "coincident node merged", "edge split at a node or crossing" and "edge whose ends merged". The `OnEdge`, `Crossing` and `NodeLeftOut` messages go.

The mesher tests then expect the pieces as mesh edges, located by coordinates. A boundary side running through a street node now reaches the mesher split there, so its expected connectivity and class list get one more entry. The left-out tests count net segments with split columns as their pieces.